The C printer emits named constants such as Pi, E, EulerGamma and Catalan as bare identifiers when they appear as symbols in a result. No C variable has those names, so the generated code fails to compile. Each of these should come out as its <math.h> macro or as a numeric literal. The error messages also start with a redundant "ccode: " prefix, and that prefix should be dropped.

CWalk already has C forms for functions through c_form_of and the CFormRow table, including rows of kind CForm::Constant. That path only runs from print_function, though. A constant that a result spells as a plain symbol, like Pi or EulerGamma, goes through the inherited PrintWalk::print_symbol and comes out as its bare name. I am adding a print_symbol override that looks the name up in a small helper. Pi, pi and PI map to M_PI. E and e map to M_E. EulerGamma and eulergamma, and Catalan, map to decimal literals with the same digits as the table rows. Any other name still goes to the base printer. I am keeping this separate from the CFormRow table because that table is keyed on function heads. Folding symbols into it would blur the vector and constant cases that print_function handles. One consequence to accept: a user variable literally named e or E will print as M_E.

Separately, I am removing the "ccode: " prefix from both kUnsupported messages, the no_c_form one and the vector-inside-an-expression one. The CCodeRefusesWhatCCannotExpress expectations need updating to match. Tests should also check that Pi and the other constants print as the macros or literals, and that an ordinary symbol like x prints unchanged.